The software rasterizer's images and the CPU executor's buffers are backed by plain byte vectors. A large allocation cannot fail gracefully: buffer and texture creation never report out-of-memory. The benchmarks also have no view of how much memory a draw's binned primitives take. Images should use the project's host allocation so failures surface, and the device should report the last draw's binning memory.

Today SwImage holds its pixels in a std::vector<uint8_t>, and the executor's buffers and readback textures do the same. They are zero-filled through assign, so sw_image_init always returns true and create_buffer always succeeds. The shared header in common/host_memory.h provides HostBytes and host_bytes_alloc, which report failure. So I switch SwImage::bytes to HostBytes. row() keeps working as long as HostBytes has data(), and the executor's stream setup already calls data() and size() on it. sw_image_init then returns the allocation result, and create_buffer and the staging-texture path delete the half-built object, clear *out and return E_OUTOFMEMORY. Anything else that assigns or resizes SwImage::bytes as a vector needs a look.

For the statistics, I add bin_bytes to SwStats, documented as the most that any one chunk of the last draw held in binned primitives. The device resets it at the start of each sw_draw and sw_device_stats copies it out. The executor folds it into a process-wide peak with a compare-exchange loop. Because it is a peak over the run, not a running total, a reset accessor sits beside the work counters. A test should check that image init fails cleanly on an allocation that cannot be met, and that bin_bytes starts from zero on every draw.